The report's link-quality section treats the time before the sensor's first answer as lost link. The port opening and first replies at the start of a period therefore lower the availability figure. A sensor that never answered gets an availability of "—" in an ordinary sentence instead of a plain statement that there was no link. The page footer also names every skipped journal line, which overflows its two lines when there are many. The acknowledgement summary should appear only when there is something to say, so alarms alone no longer print it.

Today LinkSection always says the link was up for Availability(d) of the period and gives up_seconds against PeriodSeconds(). The helpers in another file now measure availability over LinkSeconds(), the span from the sensor's first answer (link_from) to the end. The sentence has to match that, or the percentage and the "X из Y" would describe different spans. I split it three ways. When LinkSeconds() is not positive, Availability returns "—", so I write a plain sentence that the sensor never answered. When link_from falls in the same second as the period's start, which I check by comparing When() of both, the old wording about the whole period still holds. Otherwise the sentence names the first-answer time, gives up_seconds against LinkSeconds(), and says the time before the first answer does not count as a loss. Comparing formatted times rather than raw values avoids saying "from the first answer" when the difference could not even be seen on the page.

The footer loops over all of skipped_where. It shows "…" only when skipped exceeds the vector's size, so a long vector fills the footer. I cap the names at a constant of three, since the footer has two lines' room. The ellipsis test then has to compare skipped against the names actually listed, not against skipped_where.size(). Otherwise a journal with ten known places and ten skipped lines would show three names and no ellipsis. where.size() is a signed Qt size, so I cast it to uint64_t for the comparison. skipped is probably unsigned, and that needs a look. The JSON output still names more places, and the comment says so.

The closing "Итог" prints AckSummaryLine(d) whenever there are alarms. The JSON now reports ControlRoom() and ToAcknowledge(), so with no control room there is probably nothing to acknowledge. The cleanest rule is to let AckSummaryLine decide and print it only when it is non-empty, instead of repeating its condition here. I still need to check that AckSummaryLine returns an empty string in that case. I also move the report_acks include ahead of report_charts so the includes stay in order.

Nothing else in this file needs to change. Duration() now gives short spans to a tenth, which affects the "X из Y" text, but the calls stay the same.

Tests should cover four things. First, a period whose first answer comes after the start: the sentence names that time and uses LinkSeconds. Second, a first answer within the first second: the old wording stays. Third, no answers at all: the no-link sentence appears. Fourth, the footer with fewer than, exactly and more than three skipped places, where the ellipsis appears only when skipped exceeds the names listed. Another test should check that the acknowledgement line is absent when AckSummaryLine returns empty even though alarms exist.